When an issue edit is refused by the server, the user sees an error message over the main window, but the edit dialog is already gone, along with everything they typed and chose. To try again they must reopen the editor and redo the whole edit. Creating a new issue already handles this better: a refused creation brings back the same dialog with the input intact and the reasons shown over it. Editing should work the same way. A refused update should reopen the edit dialog as the user left it, with the server's reasons on top, until the update succeeds or the user cancels.

Right now `BtnEdit_Click` creates an `EditDialog` and connects `finished` to `deleteLater`, so the dialog is deleted whenever it closes. A second handler on `finished` reads `dialog->Result()` and sends the serialized `EditIssue` through `window->Redmine().UpdateIssue`. If the reply has an `ErrorMessage`, it shows "Error updating issue" over the main window. By then the dialog is already scheduled for deletion, so the user's input is lost. The handler also never checks the `finished` outcome. It relies only on `Result()` being empty when the user cancels, and I would rather check that explicitly.

I'll follow the pattern the new-issue path uses: the dialog survives a failed request and opens again. Deletion has to become conditional. It happens when the user does not accept, when there is no result, when the window is gone, or when the update succeeds. I'll attach the `then` continuation to the dialog instead of the window. That way a reply arriving after the dialog is destroyed, for example because the window closed and took its child with it, is simply dropped. On failure the continuation calls `dialog->open()` again and shows the message with `MessageDialog::ShowOver(dialog, ...)`, so it sits over the reopened editor rather than the main window. The new-issue code keeps one ordinary `finished` connection on its flow object and opens the same dialog again on every retry. Here I keep one ordinary `finished` connection for the dialog's whole life. Each later Save runs the same handler again and resends, with no re-wiring needed.

I'll move the logic out of the member function into a free function in an anonymous namespace. It takes a `QPointer<IssuePanel>`, a `QPointer<MainWindow>`, the shared issue and the dialog. This makes it clear that the flow belongs to the dialog and not to the panel: a refresh can delete the panel while the dialog is open, and the edit must still go out. `BtnEdit_Click` then only constructs the dialog and hands it over. Because the function is not a member, the call to `InfoLine` has to be written as `IssuePanel::InfoLine`. I still need to confirm that it is accessible from outside the class.

Some things stay as they are. The panel's labels are refreshed from the issue right after sending, whether or not the server accepts, because the dialog has already written the chosen values into the issue and the next refresh brings the server's copy anyway. If the panel is gone, that step is skipped. A retry updates the labels again, which does no harm. If the window is gone when the dialog finishes, nothing is sent and the dialog is deleted.

A test should force the server to refuse an update, for example with an invalid value. It should then check three things: the same edit dialog comes back with the typed fields unchanged, and the "Save" message is parented to that dialog. Fixing the field and pressing Save again updates the issue on the server. Cancelling instead discards the dialog without sending anything.